In the form list, anyone with the edit right on the form registry (level 3) can change a form's script and its script events. Those scripts run statements with the rights of whoever opens the form later, so a lower-level user can write code that a higher-level user will unknowingly run. Both script fields should be writable only at the level that may design forms, and read-only below it. Other registry fields should keep following the ordinary edit right. When rights are not enforced, nothing should change.

Today the form list treats the whole FORMLAR row alike. A user who holds the registry edit right can open a record with ASec, type into the FSCRIPT or SCRIPTEVENTS memo and save with AKaydet, just as with any other column. The edit right sits at level 3, but a script is not plain data: it runs later with the opener's rights. So these two columns need the design level, which is probably above 4, since the cases I want treat level 4 as too low and level 5 as enough.

I will mark the two fields read-only in the dataset's afterOpen hook, next to the existing defaults in the TFFormList constructor. The check is that rights are not enforced, or the login level is at least kDesignLevel. I prefer this to refusing the save or checking in a before-post hook. The memo then shows at once that it cannot be edited, and the rest of the record stays editable under the normal right. I look each column up with findField and skip it if it is missing, because older registries may not have both columns. Edge cases are a level just below the design level, which must still be refused, and an unenforced login, which must keep full access.

The test logs in at a given level, grants the registry right, opens FFormList, locates FMisafir and opens it. It then checks that the memo named "M" plus the field has the expected read-only state. It types RunSql('x'); into the memo, saves, and compares the stored column with either the typed text or the value from before. Level 3 with FSCRIPT, level 4 with SCRIPTEVENTS and level 5 with FSCRIPT cover both columns and both sides of the limit. Comparing the stored value shows that read-only really stops the write, not only the display.